The test support code uses a different namespace in almost every helper header: qualitytest, testmesh, stltest, statictreetest, mutable_tree_test. The file naming is mixed too, with some headers in CamelCase and others in snake_case. Anyone writing or reading a test has to remember which helper lives in which namespace, and the naming drifts further with every new helper. All shared test support should sit in one namespace with one file-naming style, and the test files should be updated so they keep building and their assertions stay the same.

This neighbourhood-metrics test file pulls the mesh-building helpers from QualityTestMeshes.h. It imports Build with a using declaration from qualitytest, and it spells qualitytest::Vertex in three places: the Case struct, the regular-tetrahedron vertex list, and the randomized height-field grid in the concurrency test. The helper header is moving to a snake_case name and its namespace is becoming the shared one. So these spellings must follow, or the file stops compiling. None of the geometry changes: the tetrahedron angle, the flipped-fold cosine and the grid construction stay as they are.

The same edit is needed in each test that uses the quality helpers, including the ones that import Strip, StripVertices and Coordinates. It is also needed where the mesh builders, the STL helpers and the tree helpers come in through using-directives. I could add namespace aliases so qualitytest keeps working, but that keeps the spread of names the task wants gone, so I will rename every use directly.

When I move the include, I will put quality_test_meshes.h after quality/MTriangleQualityCalculator.h so the quoted includes stay in alphabetical order under the new name. With one namespace shared by helpers that used to be separate, two headers may now declare the same name. For example, the benchmark helpers call vz_test::AddBox from inside their own AddBox wrapper. Wherever a test pulls in several helper headers with a using-directive, I still need to check for overloads that collide or become ambiguous. For this file the test is the existing suite itself: the closed-form expectations and the check that concurrent readers agree with a single thread should pass unchanged, which shows the rename is purely mechanical.